A login fails fast when the server accepts the password but then refuses the tunnel itself. Today that failure is reported as a rejected server certificate, which misleads the user. The report should say that either the certificate or the tunnel was refused, since the two cannot be told apart.

Today the comment on NetworkManagerFailure::certificateRefusalBound, which is 1500 ms, claims that any failure quicker than the bound was a refusal of the server's certificate on this side, made before a password was sent. A slower failure is taken for a refused password, because servers hold that answer back (strongSwan for 2 s). The claim leaves out a third case. The server can accept the password and then refuse the tunnel, for example when no ESP proposal is shared. That also ends quickly, and NetworkManager again passes reason 0 after the same plugin failures. So the bound really separates "password refused" from "certificate or tunnel refused", and the timing cannot split the latter two.

I am keeping the bound as it is, since the time remains the only clue. I rewrite the comment to name all three outcomes and to say which two stay indistinguishable. The classification built on this bound has to report a combined kind, certificateOrTunnelRefused, instead of certificateRejected. Every user of the old kind, including any user-facing message text, probably needs a look. The tests need changes too. The deactivations_data rows under the bound should expect the combined kind, and the row at the bound should still expect authenticationFailed. The lab's wrong-certificate case should expect the combined kind as well. A new lab test should have the server refuse tunnels and check that this ends as one visible failure with nothing left up and no retry.